Several things in kvbook need fixing. A download that sync fetched but the book could not take is lost unless --keep was given. Import accepts any file, even junk, and there is no way to force in a refused file that does hold point records. Nothing in the command line can take a mistaken download back out of the book. When a download number is wrong, the error does not say which numbers do exist. Fetched data should never be thrown away, and bad input should be refused or undone clearly.

Today, when SyncCommand cannot add a complete image, it drops it unless --keep's KeptImage was asked for. I want one private path, keepUnadded, that gets the context, the KeptImage, the device, the image and the reason. It tries the --keep file first and falls back to a rescue file. If neither can be written, it says so and returns 1. KeptImage is defined in the sync source file, so this header needs a forward declaration for the member signature. That also means the class has to move out of the anonymous namespace. ImportCommand gets a force_ flag so that a file refused by the new shape check can still be taken. The tests should pin down which shapes are taken and which are refused. A refused file must give one error line containing "nothing was added" while the good file in the same command still goes in.

DownloadsCommand gets a remove subcommand with a dry-run flag and one or more numbers. Those numbers should be accepted as text and checked one by one. For the same reason ImageCommand's number_ becomes a string instead of an int64. The shared checking goes into readDownloadNumber, which returns an optional. When a number is unknown, it writes the "does not exist; the book holds ..." line, with bookHolds describing what exists, for example a range, a list of numbers, or "no download". That needs the optional header. Tests should cover an empty book, a gap in the numbers, and text that is not a number at all.